When a render cannot write one of its numbered image files or a layered file, the job reports only that the write failed and which file it was. It never says why: full disk, permission denied, missing folder. The system's reason is lost along the way, and parts of the path replace it with a generic I/O error. Users need the real cause to fix their output settings. A device or pipe given as the output should still be written in place, with the same outcome as other writers that name a path. A successful write must report no reason.

Today `RenderOutputQueue::Encode` calls `stat` on the output name itself. For anything that is neither a regular file nor a directory it calls `SaveImage` on the name directly. Everything else goes through `EncodeBeside`, which uses a `KW_FileReplacement`. A failed descriptor copy or encode in that path calls `file.Fail(EIO)` whatever actually happened, and the task keeps only `SaveImage`'s result code. `CommitInOrder` records `fError` and `fErrorFile`, and `RenderJob::NoteWrite` stores only the result and the file. The layered writer goes the same way: `PsdWriter` makes its own device check. By the time the job reports a write failure, the errno is gone.

The replacement class now does two things itself. It writes a device or pipe in place, and it refuses a target this process may not write, keeping the step and its errno. So I can drop the `stat` branch in `Encode` and always call `EncodeBeside`. That puts the device decision in one place instead of a check by name followed by a separate open. It also means a refused target reports the replacement's own reason. `CommitInOrder` then branches on whether `Commit(false)` succeeds. It sets `fRenamed` only when the file is not `InPlace()`, so no folder sync is planned for a device's folder.

To carry the reason I give each `Task` a `reason` field. A failed `Begin` or `Complete` takes `file.Error()`. A failed descriptor copy takes `errno`. Around `SaveImageToStream` I clear errno first, so a stale value isn't blamed, and read it afterwards. If `fclose` fails, its errno is used when the encode had succeeded or had left no reason. `file.Fail` gets the real reason, falling back to `EIO` only when none is known. A successful result clears the reason, so nothing leaks from a partial errno set during a good write. In `CommitInOrder` the first failure in frame order stores `fErrorReason` next to `fErrorFile`. A failed commit takes the file's `Error()`, or 0 if there is no file object.

`Failure` then returns both the file and the reason. Its only caller, `FinishImageFiles`, passes both pointers, so I can drop the null check on `file`. `NoteWrite` gains a reason argument and stores it with the first error only. `SetSettings` resets the stored reason along with the error and file. For the layered path, `PsdWriter::Open` and `Finish` are being changed to leave the cause in errno on failure. So in `BeginLayeredFile`, `FinishFrame` and `EndJob` I read errno right after the call, before deleting the writer, since a destructor or free could overwrite it.

Elsewhere, the header needs the new `Failure` and `NoteWrite` signatures and the stored-reason member. The code that turns `fWriteError` into a user message probably should show the reason as system text. I still need to check where that message is built and whether other callers of `NoteWrite` exist. The `<sys/stat.h>` include is no longer used here.

Tests should cover these cases:
- Writing numbered frames into a read-only folder reports a permission reason, not `EIO`.
- A full filesystem (or a small quota) reports the no-space reason.
- A good render has reason 0.
- When several frames fail, the reported file and reason are those of the earliest frame.
- Output to `/dev/null` or a FIFO still succeeds, renames nothing, and triggers no folder sync.
- A layered file that cannot be opened or finished carries the errno from the writer.